Archives with more than 65,535 entries, or that need zip64 records, are not read reliably. Our own writer leaves a 16-bit entry count that has wrapped past 65,534 entries, and the reader should not trust it. Extraction should list and extract every entry the central directory holds, in directory order. An entry list whose headers and count disagree in a way no wrap explains should fail with -2 before anything is written. Entries whose local header contradicts the directory, or whose data would run into the directory, should be refused too.

Right now ZipArchiveReader has two paths. minizip walks the central directory and hands out stored bytes in raw mode. WinZip AES entries, which minizip refuses, and archives with no entries, which it cannot open, go through our own directory reading. That reading is loaded lazily into an optional beside the unzFile handle, with its own fd and offsets. The entry count and the walk probably come from minizip reading the end record. The writer comments say minizip leaves a wrapped 16-bit count past 65,534 entries and writes zip64 end records only for offsets past 4 GiB. So a large archive can look smaller than it is, or look broken.

I am dropping minizip from reading and using ZipCentralDirectory for every entry. It walks the directory by its recorded size and offset, zip64 records and fields included, and number_entry in globalInfo is the count it actually found. Names, sizes and offsets come from the directory, never from local headers, and recordOf fills the unz_file_info the callers already use. goToFirstEntry returns kResultBadZipFile when the walked headers and the recorded count disagree in a way no wrap explains, so part of a broken list is never taken for the whole archive.

openCurrentEntry checks the local header against the directory entry. The method must match. Sizes and CRC count only when there is no data descriptor, since the descriptor carries them after the data instead. Data that would run into the directory is refused. Stored bytes are read ahead in 64 KiB blocks so that 4096-byte reads do not each cost a system call. Writing also has to add zip64 end records after close.

Tests should pin down:
- more than 65,535 entries all extract;
- a count that no wrap explains gives -2 and writes nothing;
- a mismatched local method fails;
- empty archives and AES archives still open.